Recording sessions trip the undefined-behaviour sanitizer at the point where they wait for the recording's end timer to fire. Sanitizer builds should run recordings cleanly, so the wait needs to stop relying on the null-reference binding, with stop and timeout behaviour unchanged.

In RecordingSession::record, when no stop has been requested, I start end_ with the duration if one was given and then co_await qCoro(&end_, &QTimer::timeout). QCoro's awaiter for signals that carry arguments captures the arguments of QTimer::timeout, and that includes the timer's private tag. It ends up binding that tag to a null reference, and UBSan flags it. Other QCoro wrappers would probably take the same path, so I'm writing a small local awaiter instead. On suspend it connects to end_'s timeout, with the timer itself as context. When the signal fires it disconnects its own connection and resumes the coroutine. It never touches the signal's arguments.

If no duration is given, the timer is never started here. In that case the awaiter just waits until something else makes end_ fire, and I assume a stop request does that, though that still needs a look. Disconnecting before resuming matters, because a repeating or restarted timer must not resume an already-finished coroutine. A test should run a recording under UBSan and check that it ends both on timeout and on an explicit stop.